The activity window and the outbox each keep their own list of what can become of a record. The two lists have to be kept in step by hand and translated one into the other. The cap of 1,000 lines is written in more than one place. The window also has no single rule for which lines the user may retry, discard or save as ADIF. I want one shared set of states, one stated limit, and one clear answer to "is this line still in the outbox?", so these pieces cannot drift apart.

Today ActivityEntry declares its own nine-value State enum and OutboxEntry declares a separate five-value one. ActivityLog bridges them with stateOf, a switch that falls back to Pending. Adding or renaming a state means touching both enums and the switch. The limit has the same problem: ActivityLog keeps kListed = 1000, and the ActivitySource comment says "at most 1,000" on its own.

I will define the states once, beside OutboxEntry, and make both State names aliases of that one enum. Existing spellings such as ActivityEntry::State::Sent then keep compiling, and ActivityLog can copy an outbox entry's state straight across. I put the enum on the outbox side because the activity header already sits above the outbox. Putting it the other way would make the outbox depend on window code. Keeping the mapping was the alternative, but it adds nothing except a way to get out of step. The activity header then has to include the outbox entry header. I will give the row limit one named constant there, include cstddef for std::size_t, and point the entries() comment at it.

The new inOutbox() check is true only for records that are Pending, Retrying or Rejected. Key checks, Sent, Discarded notices, Unreadable and Duplicate lines are all excluded. It deliberately differs from outboxSize, which counts only Pending and Retrying, because rejected records stay for the user but are not waiting. The merged enum lists the five outbox states first. Whether anything stores states by their integer value probably needs a look. Tests should pin inOutbox for every state and kind, and check that the list keeps only the newest lines up to the limit.